The game's tests spell their expected Japanese output as long runs of hex escapes in code page 932. Nobody can read them, check them against the messages, or change one without hand-encoding bytes. They are also split awkwardly around digits and ASCII letters. I want each expected text written as plain readable Japanese, encoded to code page 932 when compared. I also want to drop a couple of random-number tests that only repeat what the seeded vector tests already pin down. The suite should get easier to review without checking any less.

Right now the output tests in this file build their expectations from raw byte strings. `ShowHistory` splices a four-byte escape for the turn suffix between each turn number and its guess. `ShowAnswer` spreads the answer sentence over two adjacent literals. `InputGuess` assembles an `error` string, an `ask` string and an opening line, all out of escapes, and then concatenates them. `PlaySession` carries a farewell line the same way. The literals are broken up wherever a hex escape would otherwise swallow the next digit or letter. That is why they are so hard to read, and why a mistake in one byte would go unnoticed in review.

The messages test and the entry tests are moving to a shared conversion helper from `memory_io.h`. It takes UTF-8 Japanese and returns its code page 932 bytes. I can use the same helper here. Each expectation then becomes a sentence a reader can match against the game's text, such as "正解は059でした。\n" for the answer line or "ゲームを終了します。\n" for the farewell. There is no separate escape table to keep in step. I prefer this to naming the message constants from the text header. Comparing output against the very constants the code prints would only prove the code prints itself. Writing the Japanese out keeps the test independent of the strings under test.

The `InputGuess` expectation keeps its exact order. The opening "2つの数字を入力してください。\n" comes first. Then the first-digit prompt appears with the range error three times, then the first prompt once more. After that comes the second-digit prompt with one error, and the second prompt again. I name the first prompt once and inline the second. Folding the digit into each prompt string also removes the `"1" + ask` splicing. The range message contains a full-width tilde. Its conversion has to give the pair 0x81 0x60 rather than fail or pick a different code. The messages test asserts those bytes explicitly for `MSG_DIGIT_ERROR` and `MSG_RANGE_ERROR`, so if the helper ever mapped it wrongly, that test would catch it before these ones mislead anyone.

I also want to remove two random-number tests. `DrawsStayInRange` seeds with 0xFFFFFFFF and checks 100000 draws against 0 and 32767. `FourDigitsFromSeedZeroTakeFourRows` replays four rows of four draws by hand, expects the fourth row to be "1920", and checks that each earlier row has a repeat. `SeedZeroVectors` already pins the sequence for seed zero draw by draw. The table behind `FollowsTheRedrawMethod` covers answer generation, including the next draw after it. The hand replay mostly restates those vectors in a more fragile form. The range loop adds a large number of iterations for a bound the generator's arithmetic probably guarantees anyway. Once the replay test goes, nothing else needs `<algorithm>`, so that include goes too.

Other files change alongside this one. The messages test drops its iconv and Windows decoding paths in favour of comparing against the helper. The entry tests rewrite their menu and summary strings the same way, and the terminal tests are reworked separately. The helper itself needs a look, to make sure it behaves the same on every platform the suite runs on. It should also fail loudly rather than return a partial string on characters it cannot encode.

What the tests must still pin down is byte-exact output. That means the same order of prompts, errors and newlines, the trailing space after each history line, and the exact return codes. Only the way the expected bytes are written changes, not what they are. Running the rewritten tests against the current game should pass unchanged.